In plugin dialogs, a separator row often does not show its line at all. The panel is white, and the line should be visible across the row. It is especially missing where the theme reports no real separator colour, and around a separator that has a title. Users lose the visual grouping of the dialog. The line should run through the middle of its row, broken only where the title sits, and be visible on the white panel. A dialog test should prove it.

Right now TqorFarText::Paint draws a separator by excluding the title rectangle from the clip region with ExcludeClipRect. It then draws one line across the full width at AClient.bottom / 2 and resets the clip with SelectClipRgn(nullptr). This clip juggling is fragile. Resetting to a null region also drops any clipping the DC had before, and that could hide or misplace the line. The colour comes from GetSeparatorColor. That function trusts any successful GetThemeColor for TdlgFootnoteSeparator/TmtFillColorHint. A theme without the property may succeed and hand back the panel's own COLOR_WINDOW, so the line is drawn white on white.

I am dropping the clip approach. For an empty title I draw one full line. With a title I draw the left and right segments explicitly, and each is guarded so it is skipped when the title reaches past that edge. In GetSeparatorColor I also reject a theme colour equal to COLOR_WINDOW and fall back to COLOR_GRAYTEXT. Drawing in segments is simpler to reason about than restoring clip state.

For the test, the collect_child helper records the screen pixel at the centre of each child. The password-prompt test then asserts that the separator (item 3) middle pixel is neither COLOR_WINDOW nor CLR_INVALID. This probably relies on the centre not falling on title text for that dialog, which I still need to check.